When FreeImage runs out of memory while the texture packer copies, rescales, converts or encodes an atlas, the packer quietly carries on. A region can be left unpainted in the atlas, the atlas can come out empty, or the texture can be dropped after a single warning. The tile is still written as though nothing went wrong, with missing or blank texture pixels. The wanted behaviour is that an allocation failure fails the tile instead of producing a damaged one. Image types that FreeImage legitimately cannot convert or encode should keep today's lenient handling.

Today every FreeImage call in the packer treats a NULL result as an ordinary outcome. cutRegion returns nullptr when FreeImage_Copy fails, and wraps a failed FreeImage_Rescale in an empty BitmapPtr. pastePixels then just skips the paste, so the atlas keeps whatever was under that rectangle. The constructor sets image to NULL when its rescale fails, and hasAlpha becomes false. placeRegion can end up with no atlas if FreeImage_Allocate fails. In updateImageData, a failed 24-bit conversion falls back to the original depth. A failed FreeImage_OpenMemory or FreeImage_SaveToMemory logs a warning and returns without image data. None of this reaches the caller.

The root cause is that FreeImage reports allocation failure only through a NULL return, and the code cannot tell that apart from "nothing to do". I want those calls to raise a std::runtime_error that names the failing call. The error then unwinds out of the tile rather than degrading it. Threading an error code back through cutRegion, toDepth and pastePixels is the alternative, but every caller would need a new return path for a condition that should simply abort. I also keep the existing early nullptr in cutRegion for an empty rectangle, because that is a legitimate "no pixels" case and not a failure.

Conversions need more care. FreeImage_ConvertTo24Bits and FreeImage_ConvertTo32Bits can return NULL for image types they do not handle, such as non-FIT_BITMAP data. That is not a memory problem, and those paths currently fall back. So I only treat a NULL conversion as fatal when the source's image type is FIT_BITMAP. Otherwise I pass the NULL through, and toDepth and updateImageData behave as before. Saving follows the same idea. FreeImage_OpenMemory failing can only be memory, so it throws. A failed FreeImage_SaveToMemory throws only when the source is an ordinary bitmap, because at the depths we hand it, encoding should not otherwise fail. Other types keep the warning-and-return path. A small naming wrinkle: the local BitmapPtr in updateImageData is called converted, which would shadow the new helper, so I rename it to as24.

Once Copy, Rescale and Allocate either succeed or throw, the null checks right after them become dead. The constructor can flip the rescaled image unconditionally. pastePixels still checks cut, because cutRegion can return null for an empty rectangle and toDepth can return null for an exotic type.

Something upstream has to catch these exceptions and turn them into a failed tile rather than a crashed process. I still need to look at where packing runs and confirm a catch exists there. Nearby tile-writing code already counts failed writes and removes partial files, so probably the tile's failure path is the right place to route this. Exceptions also must not leak through any C callback or across a thread boundary without a handler.

Testing real allocation failure is awkward. A test should at least pin down the helper semantics: a NULL result from an ordinary bitmap throws with the call name in the message, and a NULL conversion of a non-FIT_BITMAP source returns NULL without throwing. It should also show that cutRegion still returns null for an empty or inverted rectangle. An end-to-end packing of an RGB texture should produce the same atlas as before.